The comments around the receiver's confinement are long and repeat what the code already says. The doc comment on the readable paths, the one on allowOnlyTransfers, and the NOTE in confineReceiver each say their point in two or three lines. They should be shortened to one clear sentence each, keeping their meaning, so the confinement code reads faster.

Three comments in this file are wordy. The one above the readable table lists the CA store, OpenSSL's configuration and the resolver and host files one by one, which the table itself already names. The comment on allowOnlyTransfers lists kinds of calls it refuses, such as running a program, tracing and signalling. That list is open-ended, and it hides the rule: only the calls made for a transfer are allowed, and the rest get EPERM. The NOTE in confineReceiver says the same thing twice, first that an unconfined receiver does not run and then that nothing is fetched unconfined. Two of the other files are getting the same kind of tightening.

I only rewrite comments. The allowed list, the readable paths, and the order of prctl, keepOnlyCapabilities(0), restrictFiles and allowOnlyTransfers all stay as they are. Each new comment has to keep its key fact: the EPERM result, who makes the allowed calls, and that a failed confinement shows up as a transfer that broke off. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass.